The class that validates profile identifiers is called ProfileId, and its header is ProfileId.h. That breaks the project's naming convention for the abbreviation "ID", which should be written in capitals as ProfileID. Please rename the class and its header to match. Every use must follow: the command dispatcher, the profile store, and anything else that includes the header. Behaviour must not change. Validation rules, the default profile, error messages and command output all stay as they are.

Today the command code calls the identifier rules through ProfileId. It uses ProfileId::printable when reporting an unknown command, ProfileId::require before removing a profile, and compares against ProfileId::Default when deciding whether cli must initialise the default home first and whether app runs isolated with its own desktop folder. ProfileStore relies on the same class for listing, for folderOf, for existingFolder, init and remove. The class itself holds isValid, require, printable, the Default constant and a MaxLength bound. I want the type name and the file name to agree with the convention, so this is a rename only. Adding a typedef or a forwarding header under the old name would leave two spellings around, so I won't.

I move the header and source to ProfileID.h and ProfileID.cpp and rename the class. Then I update every include and every qualified use in the command dispatcher and in ProfileStore. The build files list sources by name, so they probably need the new file names too; that still needs a look. Tests that include the old header or name the class have to follow. On case-insensitive filesystems, a rename that only changes case can confuse version control, so I do it as an explicit move. No logic changes, so the existing tests for validation, the "unknown command" message and the refusal to remove the default profile should pass unchanged. A clean build on a case-sensitive filesystem is the real check that no stale include of "ProfileId.h" remains.